The DJKOLT readers now return the rows directly and throw ErrorLectura when a file is refused, instead of returning a result that holds rows or an error. The .csv fuzz target still checks that old result and no longer builds. It needs updating so the fuzzer keeps exercising the .csv reader.

The harness writes the fuzz input to a temporary DJKOLT.csv and calls fondo::LeerArchivoCsv. It then aborts if the result is not ok() but still has rows. The Lectura struct is going away. LeerArchivoCsv now returns NominaDJKOLT and throws ErrorLectura for a missing file or for any message that ends the read. So the ok()/filas check has nothing to test. Under the new contract the "rows or a message, never both" property holds on its own, because a throw yields no rows. Any rows that are returned are the thing worth checking.

I'll call LeerArchivoCsv and pass the rows to fuzz::EnOrden, probably the shared helper that checks the rows come back in file order. That helper still needs a look to confirm it accepts a NominaDJKOLT. I'll catch only fondo::ErrorLectura and ignore it, since a refused file is a normal outcome with any message. Any other exception should escape so the fuzzer reports it. The <cstdlib> include goes, because abort is no longer used here. The other reader fuzz targets probably need the same update.